The check "printable ASCII, no two blanks in a row, optionally no small letters" is hand-written in several places: the search-key code, the bank's column key, and the check of whether an adherent's value is already under the rule. These copies can drift apart, and a fix to one would silently miss the others. Keep one definition of this rule that every caller uses, with behaviour unchanged everywhere.

Right now the search-key file has `cle_ascii_simple`, which rejects anything below 0x20 or above 0x7e, and a space that follows a space. `cle_recherche` inlines the same loop but also rejects 'a' to 'z', because a text is its own key only when it is already in capitals. The bank's `cle` helper repeats that stricter loop. `valeur_simple_sous_la_regle` repeats it too, with the small-letter test turned on only for the nom and prenom fields. That makes four copies of one rule with two variants.

I will put a single inline `ascii_net(texte, capitales_seules = false)` in the header beside `texte_net`, since the rule is part of the bank's character rule. `a_pour_cle` calls it with the default, because it compares against capitals itself and must accept small letters. `cle_recherche` and the bank's `cle` pass true. The adherent check passes whether the field is a name. One flag fits better than two functions, because the adherent code needs to choose at run time.

The conditions must stay exact: the bounds are inclusive of 0x20 and 0x7e, and `avant` starts at 0, so a single leading space is accepted. An empty text passes, as before.

Tests should pin these cases down:
- "ab  c" and a tab are rejected in both modes.
- "Abc" passes the default mode and fails with capitales_seules.
- `cle_recherche("ABC")` returns the text unchanged.
- `a_pour_cle` still matches a mixed-case ASCII text against its capital key.